When an extension is on do-not-disturb or forwarding and has both a connected call and a call waiting, its tile's state after both calls end is not pinned down. Once both are dropped, the tile must show do-not-disturb, or forwarding with the target number, rather than a plain free tile. Otherwise operators misread the extension's state.

The tile cases cover a hangup with an IAX2 call waiting and a hangup while parked. I cannot find one where do-not-disturb or forwarding is set and a bound call and a waiting call then both end. That path is the likely place for the tile to fall back to a generic free look. Once both records (1.1 and 1.2) are forgotten, the tile should be drawn from the extension's own flags again. I am adding table rows to `tile_data` rather than a separate test, so these cases follow the same format as the existing ones.

Each case sets up the state with dnd or fwd:200, binds an Up call, adds waiting:SIP/101-2, then drops both records. The expected tile is 7 str_dnd/bg_dnd with empty texts and "free dnd". For forwarding it is 8 str_fwd/bg_fwd showing "200" and "free forward". The trailing count is 1, as in the IAX2 waiting case. If either row fails, the fix belongs in the agent's state handling, which still needs a look.